Deciding which household and which person a change belongs to is done in several places, each in its own way. Sorting in the change list uses a per-kind switch. The text report and the CSV report each pick `old_fam` or `new_fam`, and `old_mem` or `new_mem`, case by case. Those copies can drift apart, so a change could be sorted under one name and printed under another. I want one rule that every place follows: use the newer record, and fall back to the older one only when the household or person is no longer in the newer printout. The comparison code should also be easier to read.

Today `Changes::key_of` picks the sort name with a switch over `ChangeKind`. `kMovedOut` takes `old_fam`, `kMemberGone` takes `old_mem`, added, moved and renamed members take `new_mem`, and notes take both `new_mem` and `new_fam`. Everything else falls to `new_fam`. The report writer has its own copy of this choice. It has separate `kMovedIn` and `kMovedOut` branches in `write_change`, a per-kind CSV switch, and a `row_recno` helper that falls back to the household head. So the same decision is written out three or more times.

Looking at how `compare_directories` fills the records, the switch only encodes a simpler rule. A change carries `new_fam` and `new_mem` whenever the household or person still exists. Only moved-out and gone changes have just the old side set. Address and phone changes never set a member at all. So "new if present, else old" gives the same answer for every kind the comparison produces. I'll put that rule as two small inline functions next to `compare_directories` in the header, one for the family and one for the member, so the sorter and the report writer both call it. I'm not keeping a per-kind table, because that table is exactly the thing that drifts. A single null-fallback rule has nothing to keep in step when a new kind appears. With it, `key_of` uses the member when there is one and otherwise the household, which matches the old results.

On the report side, moved-in and moved-out can share one branch through the family lookup. The CSV row can get its household, member name and record number from the same two lookups. The record number falls back to the household head when there is no member, as `row_recno` did. The per-kind Old and New values stay per-kind, and kind names can come from a table indexed by kind. That table has to list the kinds in the enum's order.

While I'm in this file I'll tidy the comparison itself. `compare_households` has one caller, so I'll fold its address and phone checks into `compare_directories`. I'll flatten the nested member branch into three independent conditions: added only when `om` is null and the household existed before, moved when `om` is set and its family differs, and renamed when `om` is set and either name part differs. This needs care. A newly added member of a household that moved in must still produce no `kMemberAdded`. A member can still produce both a moved and a name change. In `add_new_notes`, the flag loop becomes a search that stops at the first earlier note with an equal `msg`, and a note is added only if that search comes up empty. The behaviour is the same, including when `before` is null.

Edge cases I'm watching are these. A gone member must sort by the person, not by the household. A moved member must sort by the new person and print under the new household, not the old ones. An address or phone change must never pick up a member, because `old_mem` is unset there.

A test should pin the lookup rule directly. For a gone member, the lookups should return the old household and old person. For a moved member, the new household and new person. For a phone change, the new household and no person. The existing comparison tests should still pass unchanged, which shows that sort order and the report output are kept.